When a sheet is written for the 68k-class calculators, much of what is lost or altered goes unreported. Cells beyond row 999 or column BL vanish silently, and a row-0 cell is even written out. Cut texts and replaced characters are never mentioned. Out-of-range numbers get a single notice that does not say which cells. Cells dropped for size are only counted. On reading, two records at the same position both go through without warning. Every such change should be reported and name the affected cells, so users can see exactly what the calculator forced.

Today Sheet68k::TranslateFromIntermediate treats each kind of loss in its own way. A cell whose row is below 0 or above kSheet68kMaxRow, or whose column is below 1 or above kSheet68kMaxColumn, is skipped without a word, and the check lets row 0 through. A value out of range sets a flag that shows kValueOutOfRangeNotice once, with no cells named. A formula that is too long goes through a SheetChanges entry. Cells left out once the output would pass kSheet68kMaxOutput only raise a counter, which ends as one GRIDLET_E_SHEET_TOO_LARGE warning with a count. Texts cut to fit a cell and characters swapped for others are never reported. On the reading side, ReadCells translates and appends every record it meets, so a second record at a position already taken stays in the sheet unremarked.

The XB Plus sheet is being moved to one scheme. The cell reports what it had to force as a CellChanges bit set. The sheet maps those bits to ChangeKind texts and adds them to a SheetChanges, which lists the cells under each kind. I'll use the same scheme here rather than keep the special cases, so both calculators word their warnings alike. The 68k sheet gets its own kinds. kOffSheet names row 999 and column BL. kTooLarge names 65300 bytes and carries GRIDLET_E_SHEET_TOO_LARGE, so the error code is not lost. Then come kFormulaTooLong, kNumberOutOfRange, kTextCut and kCharactersReplaced. The static_asserts tie the figures in those texts to kSheet68kMaxFormula, kSheet68kMaxOutput and kSheet68kMaxText, so the messages cannot drift from the limits. A kCellChanges table gives the order in which AddCellChanges lists the per-cell changes. The include of sheet_changes.h moves from calc to model.

The row bound becomes Row < 1. Row 0 is not a position on these calculators, and such a cell should be reported as off the sheet, not written. Each left-out cell, whether off the sheet or past the size limit, is now added with its row and column. The full flag stays, so once one cell overflows every later cell on the sheet is listed under kTooLarge as well. A too-long formula is still dropped before the size check, so it never sets full. I call AddCellChanges only for cells that are actually written. A cell that is left out should be reported once, for why it was left out, and not also for a text cut it never carried.

The cell translation now takes the sheet's origin, read from GetHeader() and falling back to ORIGIN_TAB_TEXT when there is no header. It needs the origin to know which characters it holds. By the kCharactersReplaced text, the XB Plus's own characters become names like _box_. The cell's API for this probably mirrors XbCell's Changes() and TranslateFromIntermediate(origin). That still needs a look in the 68k cell's header.

For reading, I take each record's position through RecordPositions before translating it. When Take refuses a position it presumably records the clash in readChanges_, and the record is skipped. Its length still counts toward total, since the bytes were read. I translate only records that are kept. TranslateToIntermediate then reports readChanges_ through messages_ next to CreateHeader. The header will need a readChanges_ member, and the cell probably needs a Position() accessor.

Tests should pin down several cases. A row-0 cell and a column-65 cell are not written and are listed under the off-sheet text. An oversized sheet lists every dropped cell under GRIDLET_E_SHEET_TOO_LARGE. An out-of-range number, a text over 243 characters and a curly quote are each listed for their cells. A too-long formula is listed only once. A file with two records at one position reads back with one of them and a warning on load.